When `aws` or `az` on PATH is only a launcher, such as pyenv's shim or a wrapper script, and no real tool sits behind it, the run exits 127 with "command not found". Today this gives the generic "invocation failed" hint. Users should get a hint that the CLI probably isn't installed or on PATH.

Today a failed run is classified from its standard error text, with `mentions` doing a case-insensitive search for a phrase, and anything unmatched falls to the tool's fallback hint. A pyenv shim under a Python version without the tool prints "pyenv: aws: command not found" and exits 127. So the user is told only that the invocation failed. I want a predicate in this header that needs both conditions, status equal to 127 and the phrase "command not found" in any ASCII case. The phrase alone could show up in a real tool's own error output. The exit code alone also fires when a wrapper points at a missing interpreter and gets "No such file or directory". That case is different and should not be called a missing command. Neither tool exits 127 itself, which is why the code is a fair signal. A status with no value, meaning a signal, never matches.

The check reuses `mentions`, so case handling stays the same as for the other hints. Each tool also needs its own no-command hint text, which the runner tests probably supply, and the caller that picks the hint still has to be checked so it consults this before falling back. The unit test should cover six cases: the pyenv message with 127, a mixed-case "Command Not Found" with 127, the no-such-file message with 127 not matching, the right phrase with exit 1 or no status not matching, and empty stderr with 127 not matching. An end-to-end case should show a fake shim exiting 127 and yielding the new hint with exit text "127".